When a build server gives up on a client before the build phase has opened, the client's log should say why and the client should be ready for its next server. The ways this happens are: the server closes without answering the greeting, replies to the greeting with an error, accepts the greeting and then closes, or sends a garbled line instead of opening the phase. The server's own error text should appear when there is one. A server refusing a client that is not allowed should tell it why. Closing the phase should end any command still running.

The client tests already cover a server that disappears mid-command: the command ends and the next server finds a clean client. Nothing pins down what happens when the server fails earlier, before the phase opens. There is also no check for the orderly case where the server closes the phase while a command is still running. These are the paths a user sees when a server rejects or drops them. If the client logs nothing, or gets stuck and does not return to its local server, the build just stalls with no explanation.

For the early failures, I want one table-driven test rather than four near-identical ones. Each case gives the server's reply to the greeting and the line it sends next, then the server closes the stream. The cases are: an empty reply; FormatError with "not you"; FormatOk followed by silence; and FormatOk followed by a garbled open line. After all four, a fresh TestPeer must still be able to Greet, which shows the client came back each time. Only then do I stop the client thread and scan LogText. The server's own error text should appear verbatim. The silent cases should log kServerTalkFailed, and the garbled open line should log the separate kServerTalkFailed2. I check the log once at the end, because the order of the lines matters less than each reason being present.

For the phase close, I extend the existing relaying test instead of writing a new one. After the last command, I start a command on a BlockingStream that stays open, send FormatBuildPhaseClose, and expect an Ok reply and then the held command to have ended. The comment above that test needs a clause saying the close of the phase also leaves a clean client.

On the server side, the point is that a refused client learns the reason. The scripted client should note "refused" together with the error text it received rather than just "refused". The lost-or-refused server test then gets a flag saying whether the client was told what the server shows, which is true only for the not-allowed case. Whether the client and server code already behave this way still needs a look once the tests run.